The bridge marks a PLC as down whenever its link has failed. That includes a pair member whose connection is up again and is only waiting for its pair's heartbeat tag, even though no warm start can bring it back. The bridge should report that PLC as waiting for its heartbeat, not as down, and should stop treating it as a PLC to restart. It should still record that the PLC cannot be reached, so both facts stay visible.

Today BridgeTable::UpdatePlcs sets row.down straight from IsPlcUnreachable on the driver state. It builds row.state from PlcStateWord(*state, number), which has no idea whether the link was restored. So a pair member that only waits for its heartbeat comes out as "link down" and counts as down. The driver already knows which PLCs need a warm start and what word describes each one, so I'll take both from it with driver_.NeedsWarmStart and driver_.PlcWord. I won't rebuild that logic here from the state, which lacks the link-restored information.

I'm keeping unreachability as a separate field, row.unreachable, so nothing that relied on the old meaning loses it. Callers of row.down will need a look. A null state still means down and unreachable, with an empty word. The scripted test driver maps NeedsWarmStart to IsPlcUnreachable, so a test cannot force a waiting PLC through it. It should pin down that such a PLC is unreachable but not down, and that its word is "waits for its heartbeat".